The result structs in this header (ValidationResult, EvalDiagnostic, EvaluationResult) still use camelCase member names such as constraintKind, shapeId, nonRelevant and itemText. The rest of the C++ code uses snake_case. The members should follow the project's snake_case convention so the API reads consistently. The JSON documents that are read and written must keep their existing camelCase keys exactly, because external consumers depend on them.

Right now the structs name their members after the JSON keys: constraintKind, shapeId, nonRelevant and itemText. Other structs in the evaluator, such as the eval context and the registry entries, are being converted to snake_case, so these four stand out. I want to rename the members to constraint_kind, shape_id, non_relevant and item_text. The wire format stays as it is. The readers already accept both "shapeId" and "shape_id" through camel_or_snake, and the writers spell their keys as string literals, "constraintKind", "shapeId", "nonRelevant" and "itemText", so only the member accesses have to change.

Every use site has to follow the rename. That covers read_validation_result, write_validation_result_in, the diagnostics and itemText blocks in write_evaluation_result, circular_dependency_result, and the designated initializer in evaluate, where .non_relevant has to stay in declaration order. Tests that touch these members need the same edit, and other call sites probably exist that I still need to look for. The defaulted operator== is unaffected. The existing round-trip test is what should pin this down. Snake-case input must still serialize back with camelCase keys in the same member order, and the result-document order test should produce identical JSON.